On processors with 512-bit vector instructions, a decompressor thread now range-decodes at most two frames' payloads together. That leaves part of the core idle, because each decoder step still waits on the one before it. I want a thread to be able to range-decode up to three frames at once when the processor allows. The output and fault reporting must not change: a frame with a fault in any payload is still reported exactly as it would be if decoded alone. On machines without these instructions, frames are still decoded one at a time.

Today BlockDecompressor keeps a PairedRangeDecoder in each thread's Scratch, plus a second ReusedBytes, pairedSymbols, for the second frame's symbols. The constructor sets pairs_ from PairedRangeDecoder::available(). When pairs_ is true it hands the pool both runJob and runJobPair. runJobPair calls decodePairedSymbols, which gives up if either job has hints. If the paired decode fails or throws bad_alloc, it runs each job alone through runJob. Otherwise it runs decodeFromSymbols on each job against its own buffer. frameComplete keeps 4 frames per thread in flight when pairing and 2 otherwise. The limit to two is built into every layer: the decoder type, the scratch fields, the pool's PairWork callback and the in-flight arithmetic.

The range decoder is being generalised into InterleavedRangeDecoder, with maxLanes of 3. Its decode takes a span of payloads and a span of output pointers. The pool gains a BatchWork callback over a span of task pointers, plus a batch size that it clamps to maxBatch. So this file has to move from the pair shape to a span shape. I could keep a pair path and add a triple path beside it, but that duplicates the fallback logic and the bad_alloc handling. A single runJobs over a span covers every count.

In Scratch, the decoder pointer becomes a unique_ptr<InterleavedRangeDecoder> that is made lazily, as before. The extra outputs become an array of maxLanes - 1 ReusedBytes, named moreSymbols. The first frame keeps using w.symbols, so runJob's path is untouched. decodeSymbolsTogether builds a fixed array of Payloads and an array of output pointers: symbols, moreSymbols[0], moreSymbols[1]. It returns false if it gets more jobs than lanes, or if any job has hints. Otherwise it decodes the first jobs.size() entries of each array. The out initialiser lists three pointers, which ties it to maxLanes being 3. That is worth noting in case the constant changes. The pool clamps to its own maxBatch of 4, which is above 3, so the size guard matters in case a batch ever arrives larger than the lane count.

runJobs keeps the old rule. When the combined decode fails for any reason, each frame falls back to runJob, so its fault is named exactly as it would be alone. When it succeeds, job i decodes from symbols for i == 0 and from moreSymbols[i - 1] otherwise. Each job has its own bad_alloc catch that records outOfMemory at that frame's offset, so one frame's allocation failure does not taint the others.

The constructor sets together_ to maxLanes when the decoder is available and to 1 otherwise. It builds the pool with runJobs and together_ only when together_ > 1. The header must change from pairs_ to a size_t together_ and declare runJobs in place of runJobPair. The in-flight limit becomes 2 * together_ * threads. That gives 2 per thread without the decoder, as before, and 6 with it rather than the old 4, so a thread that finishes finds a full batch queued.

Edge cases: the pool may hand runJobs fewer than together_ tasks, down to two, and the decoder accepts 1 to maxLanes payloads, so short batches must work. Tests should check that batches of two and three frames produce output identical to single-frame decoding. They should cover a corrupt payload in the middle or last position of a batch and confirm it reports the same fault and offset as alone. They should also cover a job with hints forcing the fallback, and the non-AVX-512 path, where together_ is 1.